When a unit is picked from the unit list, the test only checks that the record stores it over all four unit bytes. It never checks that the screen shows the same text. A stale or half-cleared unit on screen would mislead the user, so the display must be pinned too.

Today the test right-clicks at pointIn(GyouRecord::Hinmei, 2), which brings up CTanniDialog, and picks 本. It then checks three things. The record's Tanni plus TanniTail bytes for row 1 must equal 本 followed by two spaces. The focus must move to TanniTail. m_NeedRecalc must be 1. Nothing asserts what the view draws for those cells. The view could keep the old unit text, or refresh only the Tanni part and leave old bytes in TanniTail, and the test would still pass. I add one assertion that reads the shown text with shown(GyouRecord::Tanni, 1) and shown(GyouRecord::TanniTail, 1). Note that this helper takes the field first and the row second, the reverse of stored. The shown text must equal the stored text exactly, with the trailing spaces, so a leftover tail shows up as a failure.

I compare against the literal 本 plus two spaces rather than against stored(). That way a bug shared by the record and the display cannot hide itself. If the view does not repaint the tail cells after the dialog, the view code probably needs a refresh of both fields. That still needs a look once the new check runs.